The 3D view has no way to show a structure's impact response in motion. After a dynamic analysis, users want to play the node histories as an animation. The moving structure should be drawn over the static picture and stand out clearly from it, in a stronger colour and a thicker line than the static deformation uses. Each frame should replace only the previous frame's overlay, not redraw the whole structure. The existing static deformation drawing must keep looking as it does today.

Right now DrawDisplacedStructure draws each element either as a straight line in kSimpleDeformationColor or, when detailed, through DrawBentElement as a 20-segment curve in kDeformationColor. The line width is always 1. Both colours and the width are fixed inside the function, so an animation that reuses this routine would look exactly like the static deformation. I want the animation to draw its moving structure in its own colour, 2 pixels wide. So DrawDisplacedStructure and DrawBentElement have to take a colour and a width instead of hard-coding them. DrawBentElement is internal, so default arguments there keep it simple. For the public function I would rather keep a required colour and width and add an inline overload in the header with the old signature. That overload picks kDeformationColor or kSimpleDeformationColor depending on detailed, with width 1, so existing callers keep their look without any edits. A single default colour would not work here, because the right default depends on detailed.

The second need is knowing where the structure ends in the item list. The animation has to call DiscardItemsFrom with that count before each frame. At present nothing records it. DrawStructure knows the count once DrawNodes and DrawElements have run, so it should store view.ItemCount() in a new StructureItems field on SceneView. ClearAll should reset that field to 0. ClearAll should also invoke a Cleared callback, so an animation drawing over an old picture lets go of it. Both of these belong in the SceneView source, which I still need to write.

Tests should pin down three things. StructureItems must equal ItemCount right after DrawStructure and be 0 after ClearAll. The old DrawDisplacedStructure signature must still produce the same colours and width 1. Calling it with an explicit colour and width must draw every segment in that colour and width, in both the straight and the detailed paths. A benchmark frame drawn over the structure count exercises the reuse.